When a folder-polling error is reported in the Qt build, the error box blocks inside its own message loop until someone clicks OK. On these machines nobody has a mouse, so the handler that reported stays stuck and polling slips. The next run should fire on schedule while the box stays up, and the box should be answerable from the keyboard.

Right now QtErrorBox::Open builds a QMessageBox on the stack and calls exec(). It clears open_ and calls onClosed only after the box is dismissed. The comment there says timers keep firing during exec, but the handler that reported the error has not returned yet. So its own timer cannot run again on schedule, and the folder is not polled until a person answers. The ErrorBox interface even allows Open to return "at once or when dismissed, depending on the toolkit", and the Qt build takes the blocking branch. I'll tighten that contract so Open always returns at once.

I'll allocate the box on the heap with WA_DeleteOnClose, make it application-modal so it still takes input first, and show, raise and activate it. onClosed moves into a handler on finished. A default OK button lets Enter close it. open_ now points at a live heap box until closure, and ChangeText keeps using it. Whether open_ gets reset on finish still needs a look. Otherwise a dangling pointer is possible after delete-on-close. A test should check that the folder comes back while the box is never dismissed, that the next run proceeds, and that the box opened only once.